Bulk commands like `rm` and `tag rm` still write each changed item's index rows and queued push one at a time inside the batch. That work should be gathered and done once when the batch ends, before the commit. Batches must still let go of the write lock on time, which means counting this end-of-batch work toward the hold.

Today WriteBatches runs on_begin first in each transaction. Each change then does all of its own writes, including its index rows via write_changed_item or write_deletion. The add check compares elapsed time plus commit_time_, the last COMMIT's duration capped at kBatchHold / 2, against kBatchHold. I want the changes to leave their index-row and push writes to a per-batch writer that flushes once. So BatchOptions needs an on_commit hook, run inside the transaction just before COMMIT, with a rollback if it fails. The end of a batch then grows with the number of changes. A fixed commit time stops being a fair estimate, so I am replacing commit_time_ with an optional end_per_change_, multiplied by the batch's audit size.

Edge cases. Before any batch has ended there is no per-change figure, so the first batch assumes the end takes as long as the changes did. An end slowed by a reader is capped at a whole hold before it is divided per change. An empty batch must not overwrite the estimate. The rm and tag-rm callers need on_commit wired in. Tests should pin the on_commit rollback, the first-batch split and the cap.